The kv7 command line cannot build a project today. It can start one and edit its items and settings, but not deploy a configuration's items to the database, preview what a build would do, clear a configuration's build record so its next build deploys every item, or deploy a single item on demand. A user must open the IDE for any of that, which rules out scripts and CI. We want verbs for these with clear help and exit codes. Separately, `connection add` should be able to store a relative sqlite path, so each project deploys to that file in its own folder.

The verb table currently lists startup, new-item, the connection sub-verbs and the item and configuration verbs, but nothing that builds. Each entry holds a name, a usage line, a one-line summary, the option help, an example and a handler. To add four build verbs I need four entries whose handlers (RunBuild, RunPlan, RunClean, RunCompile) live in a new build_verbs module, plus its header among the includes.

The new verbs all take an optional --config whose default is the configuration builds use by default. The item verbs already do this, along with ITEM lookup, through two helpers kept private to their own file, FindItem and ChosenConfiguration. I don't want a second copy, so I'm moving both onto ProjectSession as FindItem and ConfigurationOrDefault. The session already knows its verb name and can report "the project has no item" itself. ConfigurationOrDefault takes the raw option value and treats an empty string as "use the default", which is the active configuration. If there is none, it sets the error "the project has no configuration". Passing a string instead of ParsedArguments keeps the session unaware of argument parsing. item-settings and config-doc switch to these. One subtle point: an explicitly empty --config now means the default, where before it went to FindConfiguration.

The help text is the real contract, so I'm writing it carefully. build deploys changed items in run order and stops at the first item that fails, rolling that item back whole. Ctrl-C rolls back the running item and ends the build. It exits 0 on success and 1 on failure. --rebuild deploys every item again, but never replaces a table that holds rows. plan changes nothing and doesn't ask the database, so an item whose file changed but whose text did not is still listed as deploy. That caveat needs saying plainly. clean forgets build state and leaves the database alone. compile deploys one item even when it is excluded or unchanged.

For connection add, --project-relative stores the database path as given instead of making it absolute. It is only meaningful for sqlite and a relative path, so `connection add` rejects it, after parsing, for any other type and for a path starting with "/". The usage and description lines in the connection help grow to explain this.

Tests should cover several points. Each new verb's help should print. `kv7 build` should exit 1 on a failing item and 0 on success. plan should leave build state untouched, and clean should lead to a full redeploy on the next build. compile should deploy an excluded item. item-settings and config-doc should still report a missing item and resolve the default configuration. connection add --project-relative should be rejected for postgresql or an absolute path and should store the path unchanged otherwise.